The program's windowless commands (exporting a test, exporting or setting up the run journal, and serving a class) are wired straight into the start-up code. That code pulls in the export, journal store, results server and class session pieces directly, so the entry point depends on everything those commands need. These commands should instead go through the results-and-export parts that are loaded for them. If those parts cannot be had, each command should print one clear "quorvane: …" line and exit with status 2, not fail in some uncontrolled way. What the commands do, and their output, should not change.

Today `runWithoutWindows` sends each action to its own free function. `JournalExport` first asks `qv::isServerJournal` whether the folder names a results server, then calls either `exportServerJournal` or `exportJournal`. `JournalSetup` calls `setupServerJournal`, `Export` calls `exportFromCommandLine`, and `Serve` calls `serveFromCommandLine`. To reach all of these, the entry point includes `class_session.h`, `export_dialog.h`, `os_file.h`, `pg_journal_store.h` and `server_journal_cli.h`. So the results and export machinery is tied to the entry point, and if any of it is missing or fails, nothing catches that here.

I want one way in: a `resultsAndExport()` accessor that hands back the loaded parts. I'll add a small `exportWithoutWindows(line)` helper. It gets the parts and calls `serve`, `setupServerJournal`, `exportTest` or `exportJournal` according to `line.action`. It wraps the whole thing in a catch for `qv::Exception`. The message is stored in cp1251, so I convert it with `qv::cp1251::toUtf8` before printing it as "quorvane: %s". The helper returns 2, which is the status the command line already uses for failure. The `JournalExport`, `JournalSetup` and `Export` cases fall through to the helper, and `Serve` calls it on its own line. The server-or-folder choice for journal export moves out of the entry point, so I still need to confirm that the parts' `exportJournal` makes that choice itself. I could have kept the dispatch in the switch and wrapped each call separately. One helper keeps the loading and the error handling in a single place.

Other code changes with this. The test-export body that builds `qv::ExportOptions`, together with `webPartsFolder`, leaves the export dialog's file; the dialog now includes `export_command.h`. `RunJournal` goes through the same accessor to create the journal folder, check folder problems and record runs. It catches the exception there and shows the error, or swallows it for this start's folder. `AppWindows` changes its public members to accessors, so `windows.runJournal->` becomes `windows.runJournal()`, and `windows.Manag` becomes `windows.manager()`. The entry point needs `cp1251.h`, `errors.h` and `results_and_export.h`. It also includes `os_signals.h`, whose use I still have to check elsewhere in this file.

Tests should pin down a few things. Each of the four actions reaches the matching call on the parts. A server journal folder is still exported through the server path. When the parts cannot be obtained, or throw, the program prints exactly one "quorvane: " line, decoded to UTF-8, on stderr and exits with 2. Help, version, check and the bad command line case must behave as before.